The filter dialog polls its preview on a single fixed timer, whether or not a render is in progress. While the preview is dirty or rendering, and the effect is shown without panning, it should be polled at a different, busier rate. Once the preview settles it should return to the normal rate, so rendering feels responsive and the idle dialog stays quiet.

Right now `InitDialog` arms one timer at `kTimerPeriod` and nothing changes it until `End` kills it. The script runner also kills the timer by id directly, which leaves `timer_` nonzero. Once the model starts changing the period on the fly, that stale `timer_` would let a later call quietly re-arm a timer the script meant to stop. So the stop logic gets its own method. `End` and the script runner both go through it, and it clears `timer_`. Changing the period means calling `SetTimer` again with the same `kTimerId` on the same window, which replaces the existing timer. I don't need a kill-and-recreate step, and I record the period so repeated calls with the same state do nothing.

The model decides when the preview is "busy": effect shown, not panning, and the state is Dirty or Rendering. It reports that after each poll and on every preview change. The dialog only acts on it while its timer is live. At init I also apply the Dirty state right away, because a render may already be pending. If the re-arming `SetTimer` fails it returns 0 and polling stops, which is worth a look. Tests should check that the period switches both ways, that identical states don't re-arm, and that nothing re-arms after `End` or the script stops the timer.